Sender threads look up their transport class in the class tables while the main thread may register or unregister classes, for example when a test fixture or module goes away while a job still runs. The tables assume they are only written at load and unload with no sender thread alive, so a concurrent unregister can corrupt a lookup or leave a factory call dangling. Creating a transport while its class is being unregistered should either yield a properly configured transport or fail cleanly with the usual "no transport registered" error. It should never crash or return something half-made.

Today the class tables are plain std::maps. Create finds the entry, calls it->second.Create(), then it->second.Configure(...). Register emplaces into the map and UnRegisterMessageSenderClass erases from it, and none of them takes a lock. The header comment says writes happen only on the main thread while no sender runs. That no longer holds, because a job can outlive its transport fixture. An erase racing a find is undefined behaviour. Even a finished find leaves an iterator that is invalidated if the entry is erased while the factory runs.

I'll put one mutex over both tables and take it in Register, in a new UnRegister helper and in the lookup. In Create I copy the TMessageSenderClass entry under the lock and run Create and Configure outside it. Holding the lock across the factory would serialise all transport creation. It would also deadlock if a factory ever touched the table. A missing entry shows up as an empty Create, which keeps the existing error text. The header comment has to be rewritten to describe the locked behaviour. The windowed test's FakeTransport also needs attention. Its senders keep a reference to a clock that dies with the transport, so the clock should move into shared state under a mutex, and the destructor should null out the clock pointer.

The test should pin the contract down. Several threads call CreateMessageSender(msdExtSMTP) in a loop while the main thread repeatedly unregisters and re-registers the class. Every outcome must be either a FakeMessageSender or an EQVException with exactly "No transport is registered for the e-mail device 0.". At least one creation must succeed, and the script's AliveCount must return to zero so nothing leaks.